A fresh simulated unit reports every channel as disabled with no position on the wall, which real factory hardware never does. The simulator should start each unit's channels on video bus A, laid out in that unit's block of the wall grid, so tests reflect real units.

Right now a new SimUnit answers request 31 with 255, 255 for every channel, which the report shows as "Channel state: Disabled" with no position. So the sequence test in CompileRun can only expect 255 for unit 1's channel 0 after the broadcast, even though its own comment says the channels show colour bars and then video again. Once the factory default places each channel, that broadcast ends with the channel back on video bus A. The test should then expect 0, which matches what the comment describes.

The factory layout needs to be pinned in the SimUnit tests too. For unit 1, channel 3 reads 0, 0x07 and reports "Position (x,y): 7,0". Channel 1 sits at 0x05, the corner of unit 1's block. Channel 5 stays at 0x15 after an off-grid move, because that move is ignored. A query beyond the 16 channels must still return 255. I'm reading the second byte as probably packing row and column, so I'll confirm that the layout depends on the unit id.